The scheduling benchmarks measure only throughput: many empty tasks launched and waited for, and dependency chains. They do not show what a single launch-and-wait round trip costs. That is exactly where waking parked workers and handing control back to the waiting thread hurts most. They also mix the cost of copying the delegate into every per-task figure. I want the suite to measure the round trip against oneTBB's equivalent. I also want it to separate the task graph's own per-task overhead from the delegate copy. The large task count should be one that prints cleanly.

Today the benchmark file has two pairs. EmptyTasks/N launches N independent empty delegate tasks from the main thread and waits once for all of them. Chain/N links N empty tasks, each waiting on the one before it. Both report items per second. Neither puts a single task in flight and then makes the launching thread wait for it. That case adds up every latency in the graph: queuing, waking a parked worker, running, and waking the waiter. The scheduler work in progress (spinning before parking, wakes skipped while a worker searches, a named thread watching its events briefly before it launches a return task) is aimed at exactly that path. So I need a number for it, side by side with TBB.

For the round trip I'll add a SpawnAndWait pair. On the graph side I build the delegate once outside the timing loop, so only launching counts. Each iteration calls WaitForEvent on the event from FDelegateTask::CreateAndDispatchWhenReady with no prerequisites. On the TBB side, each iteration runs one task_group::run of EmptyWork followed by wait, after the same TbbThreadLimit call. Both report one item per iteration. Neither takes an argument, since the count is always one.

The second point is attribution. Every EmptyTasks launch copies a delegate, which the header comment will state as an allocation on the launching thread and a free on the worker. Pool and cache changes in the graph could hide behind that copy, or be swamped by it. I'll define a minimal task type deriving from FTaskGraphTaskBase. It targets ETaskThread::AnyThread with a freshly created FTaskEvent, is built with ConstructInBlock and queued through SetPrerequisitesAndQueue(nullptr). Its Run only calls CompleteAndFree. This is what the delegate task amounts to, minus the delegate. I'll reuse one FTaskEventArray reserved to N and reset with SetNum(0, false) between iterations, so the array itself doesn't allocate inside the loop. The benchmark registers only the large count, because that is where per-task cost dominates. Short runs are mostly wait overhead.

I'll switch the large argument from 16384 to 10000 for the graph's EmptyTasks and for TBB's, so items-per-second and per-task figures read as round numbers. I'll keep 64 and 1024, and register the new benchmarks with UseRealTime like the others, because the work happens on other threads. The header comment gains entries for SpawnAndWait and EmptyOwnTasks. One thing to check: the own task type must complete its event exactly once and free its block from the worker. Since CompleteAndFree is the only thing Run does, it must not touch members afterward. I also need to make sure the constructor's priority argument of 0 matches what FDelegateTask uses, so the comparison is fair.

There is no test for a benchmark as such. The check is that it builds and runs to completion without hangs. SpawnAndWait in particular would deadlock if a wake were lost, so running it for many iterations doubles as a rough stress test of the parking handshake.